Several files each carry their own copy of reading a big-endian 16-bit word from bytes and formatting a parameter number or command word as four upper-case hex digits. The copies are written differently and could drift apart. One shared way to do both is wanted, so every trace line, message and table lookup shows the same "0031"-style text.

In the simulated device, a file-local WordAt reads the big-endian word after the prefix in Handle by shifting and OR-ing two bytes. The rx log line formats that word with BytesToHex(WordToBytes(word)). ParamReader has its own BigEndian helper and a NumberText built from two ByteToHex calls. The sim options code has ParamNumber, which zero-pads to four digits with arg and then upper-cases. ReadByteReply compares reply[4] and reply[5] one byte at a time. All of these do the same two jobs in different ways. I will put an inline WordAt and WordToHex in the hex header and delete the local copies. WordAt can then use qFromBigEndian, with the caller responsible for checking that both bytes exist, and Handle already reads only at prefix.size().

ByteToHex then has no callers left, so it can go, and its test cases go with it. The tests should fix WordToHex(0x0031) as "0031" and WordToHex(0xE00D) as "E00D", which proves the leading zero and upper case. They should also check that WordAt reads at an odd offset, with 00 E0 0D at position 1 giving 0xE00D.